The generated window skin looks crude. Every one of its 48 pieces is drawn as the same flat grey square bevel, whether it is a corner bracket, the title strip, a stretched edge, a button end or a menu highlight. Once the pieces are stretched and tinted, rim lines run along edges that should be smooth, corners are square, and pressed buttons look the same as raised ones. I want each piece shaped for its role. Window edges, title bar, buttons, scroll and spin arrows, tick boxes and menus should read clearly under any window colour. The pieces must keep their fixed rectangles in the texture.

Today draw_text_win runs grey_bevel over every rectangle in skin_pieces. That gives a level-150 interior, a 230 outer rim on the top and left, 80 on the bottom and right, and 190 and 110 as second rims. The marks go on top: the close cross, the iconise bar and the tick as lines of width 0.6, then four scroll triangles and two spin triangles. The only other pixel written is the transparent marker at (255, 255). Nothing in the code knows which piece is which, so a piece the renderer stretches sideways still carries its left and right rims. Those rims get smeared across the stretched length. Corners are square boxes, and a pressed button looks the same as a raised one.

The fix is to draw each piece by its role. The positions stay put because skin_pieces fixes the rectangles. I will replace grey_bevel with a few helpers. One paints a single grey level, and I clamp it to at least 64 so a tint multiplied in always keeps a visible channel. One draws a raised box with a vertical gradient and a chosen number of corner pixels left transparent. Two more paint strips from one profile: for sideways-stretched strips every column is identical, and for downward-stretched strips every row is. Because the profile never varies along the stretch direction, stretching cannot smear a rim.

I prefer small profile functions to one bevel routine with many flags. The ridge, title, button, pressed, menubar and lit-menu profiles each return a level for a row or column. Adding a piece then means picking a profile, not threading a new mode through shared code. The two corner brackets get their own routine. It draws two bars 9 pixels thick that taper at their open ends, with a rim and a small rivet. The button ends, pieces 23, 24, 26 and 27, round off only their outer corners. The strips next to them, 25 and 28, carry the same profile so the seams match. The title tab's end is the title profile cut along a slope.

On edge cases, the box gradient divides by max(h - 1, 1), so a one-pixel-high box cannot divide by zero. The bracket's rivet sits 4 pixels in from its corner, inside a bar 9 pixels thick. The marks move onto pixel centres with slightly wider lines so they come out crisp. The tick's second stroke now ends at 137.5, 242.5 rather than 138, 241. Pieces 16 and 17 get small up and down triangles. Pieces 22 and 32 are not drawn by this scheme, so they stay transparent. I need to check what the renderer uses them for before I rely on that.

Nothing outside draw_text_win needs to change for this. The rectangles and the transparent marker pixel stay as they are, so the code that cuts and stretches the skin should keep working. I still want to look at it to confirm it stretches each strip along the axis I have assumed.

A test should pin down a few things. Every opaque pixel written through the grey helper has equal channels and is at least 64. In the sideways-stretched strips (6, 25, 28, 29, 30, 41 to 47) every column is identical, and in piece 31 every row is. A box's cut corner pixels stay transparent. Pixel (255, 255) is transparent. Each mark lands inside its piece's rectangle.